In the print preview, the chart's legend texts spill past the right edge of the legend box. The last entry, "Engine Speed (RPM/10)", runs into or over the frame. The page is recorded on a scaled mapping and its font is sized in the page's units. When the page plays back, each text comes out wider than the room the chart's layout measured for it. The legend should hold every one of its texts whole at any zoom, in the preview and in print, just as it does on screen.

Today DrawTexts places each scene text and writes it with a plain TextOutA. The layout measures text widths through WinTextWidth, which uses GetTextExtentPoint32A on a measuring context, and sizes the legend box to fit. On screen the drawing context agrees with that measurement. A print preview's page is different: it is an enhanced metafile recorded on an anisotropic mapping, 96 device pixels to 64 logical units. When TextOutA writes into it, the recording and the playback are free to work out glyph widths for themselves. Scaling and rounding at that ratio can make the played-back string wider than the width the box was sized for, so the text runs past the frame.

My fix is to have the drawing context measure the text and then pin each glyph's advance to that measurement. I call GetTextExtentExPointA to get the cumulative extents of the first 1, 2, … characters. I turn those into per-character advances by taking the difference from the previous extent, walking backwards so each subtraction still sees the cumulative value it needs. Then I write the text with ExtTextOutA and that dx array. The recorded page then carries explicit advances, and playback cannot stretch the text.

Another option is to fudge the legend box wider. That only hides the mismatch at one zoom. So does switching the layout's measurement onto the target context. Explicit advances tie the drawn width to the width measured on the drawing context itself, and I expect that to match the layout here because the font is the same.

Edge cases: an empty string, or a failed extent call, falls back to TextOutA. Length is capped by the same 100000 limit WinTextWidth already uses, so I make that a named constant both share.

The tests record a page on that 96:64 mapping with a 9-unit Arial font and two Y labels. They read the metafile's texts back together with the boxes they sit in, using the MetafileText helpers. They check that exactly two texts are boxed, that each has a positive advance, and that start plus advance stays strictly left of the box's right edge. The program's print-preview test gets the same check, and it also requires "Engine Speed (RPM/10)" to be among the boxed texts.